There are two motor time parsers that disagree. One is strict and returns nothing for malformed text. The one that goes with FormatDurationMs is lenient: missing or non-digit parts count 0, and results above 32 bits saturate. Garbage such as "abc" therefore silently becomes 0 ms. There should be one parser, and it should reject text it cannot read rather than invent a value.

Today ParseDurationMs in this header returns a plain int32. It uses leadingNumber and findEither, so "abc", "m" and "." give 0, "5s" gives 5000, and an overflow clamps to INT32_MAX. The motor fields module has its own ParseDurationMs returning std::optional. That one requires an "m", an "s" and a ".", in that order, with digits only in each part, and it declares nothing for values beyond 32 bits. The two behave differently under the same name, and callers of the lenient one cannot tell bad input from a real zero. Rather than teaching each caller to check for garbage, I am making the actuators version the strict optional one and deleting the duplicate. The motor header will include this one, and the digits helper moves here as digitsOnly, capped at nine digits so the 64-bit sum cannot overflow. The empty text still gives 1000.

Every caller of the int32 signature now has to handle an empty optional, and those callers still need a look. The tests should pin the empty text to 1000 and "10M05S.020" to 605020. They should also check that "35791m00s.000" gives 2147460000 and that "35792m00s.000" gives nothing. The old saturation and zero cases go.